Wave files whose PCM samples come stored in 16-bit words but are not exactly 16 bits, such as 12-bit audio, are refused today even though the channels can play them unchanged. They should be accepted. Only 8-bit and 24-bit stored data should still be turned away.

Right now IsPlayable accepts only PCM with one or two channels, a non-zero rate and bitsPerSample equal to 16, and ParseHeader returns 0 for anything else. That rejects 12-bit files, for one, whose samples are stored padded to 16-bit words. That layout is exactly what the channels consume. What actually matters is the storage width. Samples of 1 to 8 bits fill one byte and samples of 17 to 24 bits fill three, so rounding bitsPerSample up to whole bytes tells those two cases apart. I could whitelist a range such as 9 to 16 instead, but then I would have to decide what to do with odd sizes above 24. The request says any other size is taken as 16-bit words, so refusing only the one-byte and three-byte cases matches that.

A format chunk too short to give the sample size still counts as 16-bit, which passes the new check. The ParseHeader comment needs rewording to match the new rule. Tests should accept 12-bit and 16-bit files and reject 8-bit, 24-bit and 20-bit files. They should also check the boundaries around 8 and 9 bits and around 24 and 25 bits, plus a zero-bit size, which probably counts as 16-bit under this rule.